When a name cannot be saved to a list file because one of its characters has no place in Shift JIS, the error message quotes that character in 「」. If the character is invisible, such as a direction or format mark, an odd space, a lone combining mark or an unassigned code point, the message shows an empty-looking 「」. The user then cannot tell what to remove. The message should name such characters in a form the user can read.

Today unheldChar puts the offending character straight into its message. The writes that save a name are about to strip only line breaks. Until now they also took out other control characters through withoutControls, so more invisible characters can now reach the CP932 check. A mark like U+200F fails that check, and the quote around it looks empty, so the user learns nothing. I want a small helper, shownChar, that unheldChar calls. It returns the character unchanged when it is visible and returns "U+" with its code point when it is not. I keep the check on the one character rather than escaping the whole name. The name is already shown through shown(), and only the quoted character needs this treatment.

The helper has to find the code point from a surrogate pair, falling back to the first unit for anything else, so a lone surrogate reports itself. I judge visibility by QChar::category. Controls, format characters, surrogates, private use, unassigned code points, line and paragraph separators and all three kinds of mark count as invisible. Spaces count as invisible too, except the plain U+0020. I also treat the variation selector ranges as invisible whatever their category says. The code point is padded to four hex digits, or to five above U+FFFF, and printed upper case. A test should check three cases. A name holding U+200F should yield 「U+200F」. A visible character that CP932 cannot hold should appear as itself. An astral code point should print with five digits.